The file class can only create a brand-new file or fail, so nothing can open a file that may or may not exist yet without truncating it, or fall back to read-only when it cannot be written. Separately, the lock check opens any path it is given, which can act on a device.

Today Create refuses when anything of that name exists, and IsLockedByAnother opens whatever path it gets. Chaining "try Create, else open" would race and lose the read-only case, so I want one call. It opens read-write with O_CREAT and never truncates. On EACCES, EROFS or EPERM it retries read-only and records that it is not writable. If that retry hits ENOENT, it reports the first errno, since "not found" would hide why creation failed. It keeps the same flags as the other opens, then RequireRegular and TakeLock with the writable flag, closing the descriptor on any error.

For IsLockedByAnother, I stat the path before opening so a FIFO or device is never opened. I check again with fstat after opening, because the path can be swapped in between. The header comment should say this. Tests should pin down several cases:
- an existing file's content survives the open;
- a read-only file opens with writable() false;
- a missing file in an unwritable directory reports the permission error, not ENOENT;
- directories are rejected;
- a FIFO reads as not locked without blocking.